In CopyIndexEntries, two statements are wrapped in ways that no longer match the project's formatting style. One is the ThrowFormat call for a dangling row. The other is the order check on index entries. They should be reflowed so a formatter run leaves them alone, with no change in behaviour.

Two statements in CopyIndexEntries are wrapped unevenly. The ThrowFormat call inside the mapped lambda, which reports an index pointing at a row with no live entry, is split across two lines even though it fits on one. The order check is also badly broken up. It rejects an entry when the previous entry is not strictly lexicographically less. The break falls in the middle of the std::lexicographical_compare argument list, which leaves the arguments hanging in a deep alignment. This probably comes from a column limit or formatter setting that the current layout no longer matches. I'll join the throw into a single line. For the condition, I'll break after the && so the full compare call sits on its own line.

This is layout only. The message text stays as it is: which + " points at row " + e.row.ToString() + ", which holds no live row". The logic also stays the same: a non-empty last that is not strictly less than entry still throws "lists the same row twice or is out of order". No test needs to change. The existing tests for duplicate or out-of-order entries and for dangling rows should keep passing.